The command line's log file stores core library lines without timestamps and uses its own redirect, separate from the rotating log used elsewhere. Each logged line should carry a time stamp, the same as other logs, so that a run can be traced in time. Core lines should still stay off the terminal unless verbose output is asked for.

Today the CLI sends std::cout and std::cerr to cli.log under the state directory through LogRedirect. It writes a "--- kefirmwareupdate-cli run" header and then the core lines exactly as they arrive. It also moves a full log to ".old" and creates the file with mode 0600 and its directory with 0700. I am replacing it with RotatingLog, which already stamps every line it writes to the file, and giving that log an echo choice for the terminal. The end-to-end test still checks for the bare text "Ctor KeFirmwareUpdate\nTest CERR\nOpen Ke\n", which will no longer match once each line starts with a stamp.

The test cannot predict the time, so I match it with ContainsRegex and leave the stamp format open. Before "Ctor" I only require a digit or one of : . + - followed by a space, and before the later lines I accept any text on the same line. That still fixes the order and the one-line-per-message layout. The quiet and verbose checks stay as they are. The LogRedirect unit tests go away along with the class. I still need to confirm that the state path and the file permissions it pinned are kept, or covered, under the rotating log.